The bitmap writer always writes 24-bit files, whatever the picture was stored as. A paletted picture or a colour-reduced one (for example after a 256-colour reduction) comes out at three bytes per pixel, which makes files needlessly large and loses the fact that it was a palette image. Pictures stored at 8 bits or fewer should be saved as 8-bit bitmaps with a palette. Deeper pictures should keep the 24-bit output.

Today WriteBmp takes only the path, the canvas and the host, and always writes an uncompressed bottom-up 24-bit bitmap. The canvas alone does not say what depth the picture was stored at. A picture held in a 24-bit canvas may really have only a few colours, for instance after the new colour-reduction options. So I will pass the stored bit depth in explicitly as a new int32_t fileBitDepth parameter. I will not infer it from the canvas. The save path has it as source.image.fileBitDepth. The rule is: above 8 bits the file is written at 24 bits, otherwise at 8 bits with a 256-entry palette. A 1-bit or 4-bit picture therefore becomes an 8-bit file too.

When an 8-bit file comes from a 24-bit canvas, the palette has to be built from the exact colours present. Running a reduction would merge neighbouring colours. Every caller needs the new argument: the save dispatcher, the writer's own tests, the test helper that writes bitmaps, and the ImageMagick/Netpbm comparison fixture. That fixture writes 24 for the RGB pattern and 8 for the paletted canvas. The tests should pin down the bits-per-pixel byte at offset 28 of the header. A 1-bit picture should give an 8-bit file of 54 + 1024 + 4·2 bytes. Two hundred distinct colours from a 24-bit canvas should round-trip exactly at 8 bits. The existing failure messages should stay unchanged.